The adjustment-review test for the date fields still reaches into the review form's generated UI internals. It includes the form's generated header and drives the radio button and the two date pickers through the form's `ui` member. That ties the test to how the form is built rather than to what a user sees. It also keeps the form's internals exposed just so the test can reach them. The test should drive the same widgets, the "print marked" radio button and both date pickers, without touching the form's internals. It should still check that typed dates end up in the form's selection.

Right now the test includes ui_tform5.h. It clicks f.ui->rbIzpisatiOznaceno, sets both f.ui->DateTimePicker fields to kPrej, then clicks into each one, types "15.3.2026" and "5.10.2026", and tabs out. It then expects f.izbira().datum1 and datum2 to be 15 March and 5 October 2026. Only the way it reaches the widgets depends on the generated UI class. That dependency is what I want gone. Around it, the forms are moving away from public hooks: PoljeDatuma gets its environment through nastaviOkolje instead of a public sporocilo lambda, and TForm6 signals konecZahtevan instead of exposing a callback. The `ui` member of TForm5 is probably next to stop being something outside code pokes at. A test that keeps using it would block that.

I could add a friend declaration or keep `ui` public for tests, but that keeps the coupling I'm trying to remove. Instead, I'll look the widgets up as children of the form by object name: "DateTimePicker1", "DateTimePicker2" and "rbIzpisatiOznaceno". I'll use the kontrola<T> lookup the tests already rely on. This matches what a user interacts with. The cost is that the names must stay in step with the form's .ui file. The lookup should fail loudly if a name is wrong, and it probably does, though that is worth confirming. The lookup can happen before show(), since the children exist once the form is built. Clicking the radio button through the found pointer needs QRadioButton's header in place of the generated one.

The rest of the test stays as it is: the same click positions, typed strings, tabs and expected dates. It still pins down that dates typed into both pickers, committed by leaving the field, reach izbira().